While a file download runs with its progress panel, the window stays responsive to the user. A click, key press, shortcut or wheel turn during the download runs its handler in the middle of the running download. That handler might start a second download, or close the window the progress panel sits on. The window should keep repainting so the progress stays visible, but clicks, keys and other user input must be ignored until the download finishes.

Today `DownloadProgress` updates the panel, raises it and then calls `QCoreApplication::processEvents()` with no flags. That lets every pending event through, including mouse presses and key presses, so widget handlers run re-entrantly inside `DownloadFile`. Passing `QEventLoop::ExcludeUserInputEvents` is the obvious first step. It keeps painting and timers going but leaves input queued.

That flag alone is not enough. It only holds the input back during that one call. Any other event loop spun while the download is active, for example the network wait itself, could still deliver the input. Also, queued input is not dropped: it is replayed afterwards, so a click made during the download would still fire once the download ends. I want that input thrown away.

So I'll add a small RAII object, `UserInputBlocker`, created at the top of `DownloadFile` before the `TProgress` panel. It installs an application-wide event filter in its constructor and removes it in its destructor, so the filter is lifted on every return path. The filter swallows mouse press, release and double-click, key press and release, wheel, shortcut and shortcut override, context menu and touch begin. Everything else goes through, above all paint, resize and timer events. Swallowing Shortcut as well as KeyPress matters; otherwise an accelerator could still slip through. A test should start a download, send a click to a button during a progress callback, and check that its handler does not run.